Several source files no longer match the project's automatic formatting style. Examples include the escaped-newline alignment in the module export macro, access-specifier indentation, and trailing-comment alignment. Running the formatter produces noise. The sources should be formatter-clean so later diffs show only real changes.

ENGINE_MODULE_EXPORT_CREATE_ENTITY is a multi-line macro. It defines the exported EngineModuleContractVersion symbol from SDK_CONTRACT_VERSION and opens the definition of CreateEntity with the caller's parameter name. Its continuation backslashes sit in a column the formatter disagrees with, so every format run wants to move them. The same kind of drift shows up elsewhere. In the image services header, `public:` is indented differently from what the formatter expects, and the trailing slot-number comments on `freeImage`, `unlockImage` and `clearImage` are not aligned. The `blitImage` declaration is also wrapped differently.

I am only reformatting, not touching the macro body or any declaration. Reflowing the macro into some other shape would be a real edit to the module contract, which is not wanted here. The one edge case is that each backslash must remain the last character on its line, with nothing after it. Otherwise the macro ends early and the CreateEntity line is left outside it. A check should confirm three things. The tree builds, a format check reports no differences, and modules still export EngineModuleContractVersion and CreateEntity exactly as before.